The fault-injection "unplug call N" fault counts every control transfer, so a test can't pull the plug exactly when the host sends one particular command. We want to unplug on the N-th transfer of a given command, written like "unplug call 1 cmd 0xD0 0x23". This lets tests simulate a device vanishing in response to a specific host action.

Today the fault text accepts exactly three words for unplug ("call", "byte" or "open" plus a count from 1). The control hook in FaultPlan::OnControl decrements atCall on every control transfer regardless of class or subcommand. Other faults, such as not_ready and corrupt_reply, already take an optional "cmd <cls> <sub>" tail parsed by CommandTail into a CommandMatch. The natural fix is to give Unplug a CommandMatch as well, default it to match everything, and have OnControl only count transfers where only.Matches(cls, sub). That is better than a separate fault kind.

The filter only makes sense for call counting. Bytes and opens have no command, so "unplug byte 4 cmd 0xD0" must be rejected. The parser therefore allows more than three words only when the site is "call". I should update the fault-text comment with the new form. Tests should pin down the parsing of "unplug call 2 cmd 0xD0 0x23" (both atCall and only.sub) and the rejection of the byte form with a cmd tail.